When you extract a binding by a name that the package doesn't have, the error says only "no binding named X" and that no input, output or weight has this name. It doesn't tell you what the names are, so a typo or a wrong guess leaves you to dig through the package some other way. The error should suggest the nearest existing name when one is close. It should also list the binding names the package does have, cut short with a count when there are many, and say plainly when the package has no bindings at all.

Today extract_binding calls find_binding, and on a miss it returns invalid_at with a fixed detail string, "no input, output or weight has this name". Nothing in that message depends on the package. The names are easy to reach, though. binding_lists(application) gives the input, output and weight lists, and each binding carries its name. I want a helper in the anonymous namespace that gathers those names in list order and builds the detail. The headline "no binding named …" and the empty location stay as they are, so anything that matches on the headline keeps working.

For the suggestion I'll use nearest_name from the suggest header rather than writing an edit-distance check here. It returns an optional, so the hint "(did you mean …?)" appears only when something is close enough, and what counts as close is left to that function. A package can be large, so the list is capped. I show the first 10 names, quoted with zor::quoted and joined with fmt::join, which means including fmt/ranges.h. If there are more, I add "and N more" with the remainder. With no names at all, I return the base detail followed by "the package has no bindings" instead of printing an empty list. That branch has to come before the list text is added.

Tests should cover four cases: a near-miss name, where the suggestion appears; a name unlike any other, where there is no suggestion but the list still appears; a package with more than 10 bindings, which should show exactly 10 names and the right "more" count; and a package with no bindings. Existing tests that compare the old detail text word for word probably need updating, and the project's tests that check message wording still need a look.